The TSV and JSONL outputs write each element's weight percentage without padding. Today they get that text by trimming the padded display forms: spaces are stripped from the stored two-character symbol, and leading spaces from the seven-character percent field. This shapes the machine-readable output indirectly, through a column layout meant for the screen. I want these formats to get the symbol as it is written in the composition and the percentage as a plain number, straight from the engine. The output text should not change.

Right now PutTail builds each percent entry for the TSV and JSONL formats with two local helpers. PutTrimmedSymbol copies the symbol from engine.PercentSymbol(i) and skips every space character. PutTrimmedField calls engine.PutPercentField into the output buffer and then shifts the characters left over the padding spaces. It works, but it is a copy-then-compact pass that depends on the padded layout. The symbol side also duplicates what PutComposition already does with the trimmed symbols (Chars plus Size) kept in symbols_.

The engine should offer unpadded forms directly. I'll pull the per-element symbol writing out of PutComposition into a PutSymbol(out, i) member, so the composition and these formats share one path. For the number, I'll split the shared percent formatting into one routine with a padded flag. PutPercentField keeps the seven-character field, and a new PutPercentage writes the same digits with no fill. This covers both the 0.00 to 999.99 branch and the to_chars fallback, where the left fill to six characters happens only when padded. The fraction computation moves into a private Fraction(i), so both engine methods share the NaN-for-zero-weight case. In that case they emit NoPercentField unchanged, just as the old trimming path saw it. Whether that constant has leading spaces still needs a look, because the old code would have trimmed them. After that, both local helpers go away, and I need explicit char instantiations for the new members.

Tests should compare TSV and JSONL output before and after. They need to cover values under 10%, 10 to 99.99%, exactly 100%, values above 999.99% through the fallback, one-letter and two-letter symbols, and a zero-weight formula, where the NoPercentField text must match the previous output.